The design tool is not ready for the new passive ladder families, such as elliptic, that the library now builds by synthesis. If synthesis fails for a chosen order, or the scheme gives no filter, the library throws and the tool stops without a useful message. It should report the failure clearly: name the family and order and suggest another order. It should also refuse, up front, requested picture outputs it cannot draw for these inputs.

Today runDesign reads the inputs, checks `orderBeyondLimit` and calls `filter::design` directly. That was fine while only Butterworth and Chebyshev existed, because their prototypes are closed-form. Now, for a passive filter of another family, `design` goes through `approximate`, `synthesizeLadder` and `transformedLadder`. Those can throw: `filter::SynthesisError` when the function cannot be realised, and probably `std::invalid_argument` for a scheme that makes no filter. Nothing catches either one, so I wrap the call. I catch them separately because they need different advice. A synthesis error depends on the order, so the message names the family through `familyName` and the order, and tells the user to choose another. When the user gave no order, I recompute it with `estimateOrder`, because the design result is not available inside the catch. Note that I test `order != 0` while `design` tests `> 0`. A negative order would be reported as given, so I need to check that `orderBeyondLimit` already rejects it.

The picture refusal has to come before any design work. It goes through `pictureRefused` from the tool's options, and it prints the tool-prefixed message and returns 2. What it refuses still needs a look alongside the new joined-resonator arms. Tests should pin down the synthesis-error wording and the refusal exit status.